When the analysis list for a prefix such as AB12 cannot be read, the warning only says to check the list or that a file name is wrong. It should name the list file's full path and give the reason, such as the file not existing, so users can fix it.

Today a failed read of the list ends the program with one generic warning: "Please check the analysis list (AB12_.XLS), Or one file name of analysis list is wrong!" It does not say which file was looked for or why the read failed. The list the loader opens is probably the prefix-named AB12_List.csv in the working folder, so that full path is what the user needs to see. I want the warning to start with "The analysis list <path> cannot be read:" followed by the cause. The familiar advice stays at the end, so the wording users already know is kept. The folder setup window now reports problems the same way, naming the folder and the reason.

For a missing file the cause reads "the file does not exist". Other failures, such as a file that exists but cannot be opened, probably need their own reason, taken from the system error, and the loader still needs a look to confirm it tells these cases apart. In the LoadList test, the no-file case should match the whole message, including the full path built from the temporary folder. The other failure messages do not change.